After a command, an undo or a redo, the open windows do not reliably show what is now stored. An undo or redo re-reads every window whether it was touched or not. A plain command that goes through the journal tells no one, so a formula window, a list or the formulas list can go on showing old values, restrictions or group members. Every open window should hear the same notification after each of these, saying which tables, ingredients, nutrients, formulas and groups changed, so that each window re-reads only what it shows.

Right now applyUndoStep ends with refreshAllWindows, which is blunt: every window reloads on every undo or redo. takeUndoStep pushes the JournalCommand and notifies nobody. An UndoStep already holds everything needed to say what changed. Its session changeset lists the rows of keyed tables, and its before and after TableImage vectors hold the member tables, which are kept as whole images, probably because they have no key. So the fix is to derive a summary from the step itself, not to have each command report what it touched. A derived summary is correct for commands, undo and redo alike, and it cannot drift away from what was actually written.

To build it I walk the changeset with sqlite3changeset_start and next and record each table name. For Val I record key columns 0 and 1 as the ingredient and nutrient. For RIn, RNu, RRN and LR I record column 0 as the formula. A deleted row has only old values. In an update the new value of an unchanged key column is absent, so I fall back to the old one. For the images I compare rows as a multiset: I subtract each before row and add each after row, and a non-zero count means that row came or went. I read its group with atol, on the assumption that the group code leads the row text. Keeping counts matters because a table without a key can hold the same row twice.

Then CommandModule needs a workspaceChanged that passes the summary to every ChildWindow. It should also refresh the LR window when formulas or groups change. FormulaWindow, ListWindow and the others need overrides. ListWindow needs a whole-word check of its query against each table name. The test should cover three cases: a Val update giving exactly one ingredient and one nutrient, a delete plus an update giving the formulas {2, 4}, and an insert into EN giving group 2. A statement that changes nothing should give an empty summary.